Response header parsing is duplicated between the update HTTP clients and behaves differently: one trims trailing whitespace from values and the other does not. Header validation and reason phrases are also copied in several places. All of them should share one consistent behaviour.

In the curl header callback, `on_header` strips trailing CR and LF from each line. It then splits at the first colon, but only when the colon is past position 0, and trims spaces and tabs from both ends of the value. The WinHTTP client splits each CRLF-delimited line the same way but trims only leading whitespace. The same header can therefore come out differently depending on the platform. Rather than fix one copy to match the other, I move the splitting into a shared `http::split_header_line` that returns an optional name/value pair. Both clients call it, and the name and value are copied into `head.headers` as before. The status-line handling that clears the headers stays where it is.

Because the helper now decides the rules, it has to keep the line-ending stripping the curl path relied on. It also has to keep skipping lines with no colon or an empty name. The same header keeps the token and value checks and the reason phrases in one place too. Tests should pin down:
- CRLF endings
- a value with trailing spaces or tabs
- a value that itself contains colons
- a line starting with a colon
- a line with no colon